The pipe grid lists every pipe in the project in the order it is read, and it offers no way to reorder or narrow that list. In a large project, finding one pipe means scrolling. Users want two things. Clicking a column heading should sort the grid by that column, and a second click should reverse the order. A filter box, reachable with Ctrl+F, should show only the pipes holding the typed text in any column. The selection should stay on the same pipe throughout. Sort, filter and selected pipe should still be there when the grid is reopened.

Today `PipeGridWindow::load` takes only a remembered row number and passes it to `form_.open`. `show_pipe_grid` keeps that row, plus the window geometry, in `PipeGridMemory` between openings. The table has no sorting and nothing to filter with. `show_rows` reloads the model and moves the current index to `form_.selected_row() - 1`. View, edit, delete and modify all act on the form's selected pipe, so the form's row list is what the commands see.

That last point decides the approach. Qt suggests turning on sorting on the table or putting a sort/filter proxy model in front of `rows_model_`. Either would make the visible order differ from the form's `rows()`, and row numbers would stop matching what `select_row` and `selected_pipe` mean. It would also leave sorting and filtering out of the form tests, which run without widgets. So the grid form owns a view state, with the sort column, the direction and the filter text. It keeps every pipe read from the database apart from the rows it shows, and it exposes `sort_by`, `set_filter` and `view_state`. The window only forwards input and draws the result.

In the window, I make the horizontal header's sections clickable and route `sectionClicked` through `run` to `sort_by`. The form ignores an index past the last column. I add a clearable line edit above the table and a `QKeySequence::Find` shortcut that focuses it and selects its text. I connect `textEdited` rather than `textChanged`. That way, restoring the saved filter text in `load` does not fire a filter before `open` has run. The lambdas capture `text` and the `load` arguments by reference. That holds up only if `run` calls its command before returning, which is probably the case but is worth a look. `show_rows` also has to set or hide the header's sort indicator from the view state, so the arrow always matches the form.

For memory, a row number alone is no longer enough, because its meaning shifts once sorting and filtering reorder the grid. The form will prefer the remembered pipe ID and fall back to the row, then to the first row. `show_pipe_grid` will save the selected pipe and the view state along with the row. When `grid_exit_flag` is set, it resets all three: row to 0, pipe to empty, view to default. There are a few edge cases to settle. A filter that hides everything leaves no row selected. Commands on the selected pipe must then report that there are no pipes, while Add still works. The record count caption keeps showing the project's total, not the filtered count. When a sort or filter keeps the selected pipe visible, the selection follows that pipe to its new position.

A test should pin down the cell comparison. Numbers compare by value, including negatives and exponents. An empty cell comes first, and numbers come before text. Text compares case-insensitively with its digit runs taken as numbers, so S2 sorts before s10. A second test on the form should check that two sorts on one column reverse the order. It should check that the selection stays on its pipe through sorting and filtering, and that the filter matches case-insensitively. It should also show that a filter matching nothing keeps the count at the project's total, makes View report no pipes, and opens no window.